The scripted POP3 server used by the engine tests only ever advertises USER in its CAPA reply. It has no UIDL and no LIST listing. That leaves the client's newer paths untested against a real socket: fetching the UIDL and LIST listings, and sending a batch of RETRs together when the server advertises PIPELINING. Tests need to choose what the server offers. That means UIDL on or off, PIPELINING on or off, the ids each message gets, or arbitrary UIDL lines for odd servers. Without this, the libcurl-backed transport's batch and listing behaviour goes unexercised end to end.

Today `Session::Answer` replies to CAPA with a fixed "+OK", "USER" and closing dot. USER, PASS, NOOP and RSET get a plain +OK. STAT and the per-message commands go to the rest of the method. Nothing answers a bare UIDL or a bare LIST with a multi-line listing. The transport interface now has a `Listing` call for CAPA, UIDL and LIST, and a batched retrieval that can be pipelined. The client will probably ask for UIDL and LIST and check for PIPELINING before batching RETRs. The fake transport in the unit tests already covers this, but the socket-level scripted server cannot, so the engine tests cannot run those paths over libcurl.

I'll describe what the server offers in one small struct, `ScriptedPop3Offer`. It holds a `uidl` flag that defaults to true, a `pipelining` flag that defaults to false, a vector of `ids`, and a vector of raw `uidlLines`. I could add more constructor parameters or make a subclass per behaviour. A defaulted trailing struct parameter is better because every existing caller keeps compiling unchanged, and tests can set one field. The constructor passes the offer into the forked child through `Serve`. `Session` keeps it as a const reference, just as it keeps `m_messages`. Both live in the child's stack frame for the whole accept loop, so the references stay valid.

CAPA is built from the flags: USER always, then UIDL and PIPELINING only when offered. For UIDL I only handle the bare command (`line == "UIDL"`) and only when the offer allows it. A UIDL with an argument, or any UIDL when it isn't offered, falls through to the later handling. That presumably produces an error reply, which is what a client should see from a server without UIDL, though I should check the fallthrough. If `uidlLines` is non-empty it is sent verbatim, so tests can feed malformed or duplicate listings. Otherwise message n gets `ids[n-1]` when that many ids were given, else "u" followed by n. If there are more messages than ids, the tail falls back to the generated form rather than indexing out of range.

A bare LIST lists every message with the size `Announced` gives, the same figure the per-message path already reports. That keeps the sizes the client collects from LIST consistent with what RETR later streams. Commands sent together need no special code. The session reads its buffer line by line and answers each in order, and the header comment says exactly that.

On the test side, `EngineRunPop3` becomes parameterised on whether PIPELINING is offered. `Serve` takes an optional offer and overrides `pipelining` from the parameter. It resets the old server before starting a new one, so a test can serve twice. The time limits move into a member so that a separate `UseServer` can reinstall the source factory after `run.Renew()`. The existing tests switch from TEST_F to TEST_P and need an instantiation over both values.

The tests should pin down several things. The trickling-message time limit must still end the account, both pipelined and not. The journal should show the RETRs of a batch arriving together when pipelining is offered and one at a time otherwise. A server that doesn't offer UIDL must still be read. Custom ids and custom UIDL lines should reach the client as given.